Copying a signature puts the PNG on the clipboard along with every picture format the toolkit can write. Some of these are not the real picture: an icon is capped at 256 pixels a side, and others are shrunk or reduced in colour. A program that pastes one of them gets a damaged signature. The clipboard should hold only the PNG and the common full-quality formats, each at full size with ink on white. Separately, a second Save As should offer the signature's name and style in the last folder, and the saved SVG should draw at exactly the PNG's pixel size.

Today the clipboard check only asks whether "image/bmp" is among the offered types. It then walks every image type except PNG. It silently skips any type that `QImage::fromData` cannot read, and it scales any picture whose size differs from the PNG's, because an icon holds at most 256 pixels a side. So the test accepts exactly the formats users are getting wrong: shrunk icons, low-colour or dithered encodings, and types nobody can read back. The application probably hands the toolkit a plain image and lets it advertise everything its writers support. That is the cause, and the test should stop excusing it.

I want the test to state the offered set outright. It filters the clipboard types with a `^image/` regular expression, sorts them, and compares them to bmp, jpeg and png. TIFF is included only when `QImageWriter::supportedMimeTypes()` lists it, because the TIFF writer lives in an optional plugin and its presence varies by installation. With an exact comparison, a new format appearing, or bmp or jpeg disappearing, fails loudly. I loop over this filtered list rather than the raw types, drop the skip for unreadable data and drop the scaling. The loop requires each non-PNG picture to have the same size as the PNG. A null image fails that size check, so an unreadable format can no longer pass. The existing check that the corner pixels carry no ink on a white ground stays, so the transparency-read-as-black concern is still covered.

The save test currently expects the second dialog to reopen at the kept path, "签名.png". After typing over the extension, it expects "签名.svg". The wanted behaviour is that the dialog offers the signature's name and style in that folder. The dialog side is being given a one-shot proposed file name for the next open. That name sits in the kept path's folder, or in the initial folder when nothing is kept. The drawing now carries a title of name and style, such as "苏墨 草书签", which is probably what gets proposed. The test should not rebuild the name from board internals. It waits until the Pictures folder holds exactly one `*.svg`, then requires that file to end in " 草书签.svg". Keystrokes stay the same: End and three backspaces remove "png", and "svg" is typed in its place. The final listing compares against a sorted pair of "签名.png" and the found SVG name, since the order of `Entries` would otherwise depend on how the names sort.

On size, the SVG used to state millimetres to six digits. A reader rounds that up, so the test allowed a one-pixel slack against the PNG. The drawing now writes its size in points. At 300 dpi, points convert to pixels exactly (×300/72), so rsvg should produce the PNG's size with nothing to spare. I tighten the comparison to `drawn.size() == png.size()` and keep the same message. The ink mismatch bound is unchanged.

Edge cases: a platform whose clipboard layer adds its own image aliases would break the exact list. I accept that, because exactness is the point. The TIFF condition covers the one plugin I expect to vary. The single-SVG wait also guards against a stray extra file with another name.

Two new includes are needed, `QImageWriter` and `QRegularExpression`. The drawing-level tests in the other file pin down the exact point size and byte-stable output. This test pins down the user-facing results: which clipboard formats appear, that each is full size on white, the proposed file name, and the exact rendered SVG size.